When the last line of a record-list file has no line end and the file was cut, the load report counts that item as "incomplete" along with items that lack lines. Users cannot tell a truncated file from a short record. The report should give each cause its own reason. Those causes are lines missing, the last line cut inside a character, bytes at its end that are not valid UTF-8, and its last field (such as a timecode) cut short.

Today `skipped_report` walks a table of reasons from the skipped struct. It has one entry, `incomplete`, with the text " with lines missing or cut inside a character". The reader sends both a short item and a last line ending inside a UTF-8 character to that vector. It also misses a last line that ends on a whole character but stops partway through a timecode. That line is read as if it were complete.

The reader is being split. It reports a cut character, trailing bytes that are not UTF-8, and a last field short of its written form as three separate vectors. `count()` already sums all of them. Here I give `incomplete` back its narrow meaning and add one reason entry per new vector, each with its own translatable message. I am not folding them into one message with a detail argument. The loop already handles an array of vector/text pairs, so separate entries are the simplest fit and translators get whole phrases. The tests should check that each kind of truncation shows up under its own reason. They should also check that a short item still reads as lines missing.